Starting the CPU pool still reports failure through a bare `failed` flag and the worker count through a separate `workers` field. Elsewhere (the GPU pipeline builders, the decoder) failure is now reported through one shared success-or-failure result type. The duty-cycle measurement harness should check the pool start result and read the started worker count the same way, so that it keeps compiling against the unified pool interface.

Today `run_duty` starts the pool with `start_cpu_pool`. It branches on `pool.failed`, prints "pool start failed" and exits. It then uses `pool.workers` in three places: the wait loop (at most 500 one-millisecond sleeps until `threads_started` reaches the worker count), the per-sample divisor that turns worker CPU time into a duty percentage, and the final `total` calculation. Other code is moving setup paths to a `Result` type with `fail(...)`, `ok()` and an empty `{}` for success. It looks like `CpuPoolStart` now follows that shape, with the count as the result's value, so the flag and the field no longer exist.

The fix is mechanical. I test `!pool.ok()` in place of `failed` and take the count from `pool.value()` in all three spots. I keep the exit-on-failure behaviour and the message as they are. I considered copying the value into a local once, but calling `value()` keeps the change small. It is only reached after the `ok()` check has passed and the exit has been skipped, so it never reads an empty result. The arithmetic must stay the same: the divisor is still wall time multiplied by the started worker count. Any other caller of `start_cpu_pool` probably needs the same update, so I'll search for `.failed` and `.workers` uses. A test should pin down that a failed pool start still exits with the message. It should also check that the duty samples still divide by the worker count the pool reports, not the requested `workers` argument.